The state tile at the cell sorting station mixes two kinds of store message. A one-off store failure is written under the engine's state as if it were a standing condition. Whether the store still has trouble is judged by looking for the word "queued" in its status text. The tile should show only ongoing trouble, such as being offline or having queued work, and clear it exactly when the store is online with nothing queued. A failure should be reported as a separate notice.

Right now, the `failed` handler puts the failure message into `storeTrouble_` and redraws the tile with it under `stateText_`. The `statusChanged` handler overwrites `storeTrouble_`, and clears it only when the store is online and the text does not contain "queued". So a failure competes with the status line for one slot. It either lingers under every later step that `ShowStep` draws, or a status update replaces it straight away, depending on which arrives first. The substring check also ties the decision to the wording of `StoreStatus::Text()`, when the status already has a `queued` count.

I want `statusChanged` to carry that count, as `statusChanged(bool online, qint64 queued, const QString& text)`, so the rule is plainly `online && queued == 0`. StoreThread emits `status.queued` alongside the text. Failures go to `window_->ShowNotice` and no longer touch `storeTrouble_`. The field's comment should drop "or the last failure". Anything else connected to `statusChanged` needs a look, because the signature changes.

The composition "state, newline, trouble" is written out in three places. `Open()` ignores trouble altogether, and `ShowStep` calls `window_` without the null check the store handlers do. I'll pull it into one private `ShowState()` that guards `window_.isNull()` and call it from `Open`, the status handler and `ShowStep`. A test should pin three things. Offline, or online with queued work, shows the capitalised text under the state. Online with zero queued clears it. A failure raises a notice and leaves the tile text unchanged, including across the next `ShowStep`.